Cells are cut to 255 bytes today, so a folder path longer than that gets truncated, and the row then names a folder that does not exist. Cells loaded from a list file should keep their whole text. Writing INFO values into AVI files must still respect the 255-byte limit, and a rewrite must keep finding and replacing the list it wrote before.

Right now kCellMax is 255, and that one constant does two jobs. It bounds every cell in the row model, and it is also the limit for INFO values, used in ParseOwnInfoList, in ApplyItemEdit and in the edit-control limits. I'll split it into two constants. kCellMax becomes large, 1 << 17, and only guards against a hostile list file. A new kInfoTextMax of 255 covers title, genre, creator and comment, whether typed or read from INFO. With that split, a loaded cell can legitimately be longer than any INFO value. So WriteCheckedInfo has to cut the cell with CutCp932 to kInfoTextMax before converting it. Otherwise it would write an entry whose size exceeds kInfoTextMax + 1, and on the next write ParseOwnInfoList would reject it and fail to recognize its own list.

The cut has to fall on a character boundary, the same way typing it would, and a truncation there must not count as a lossy change. The test should build a title of "x" followed by 150 "あ". Each "あ" is two bytes in cp932, so the cut ends at exactly 255. It should run the write twice and check that the file holds exactly one INFO list with the cut value. The CSV and row-model tests need updating as well, so they expect long cells to stay whole.